The loan solver forgets its inputs between openings, and its payment schedule cannot be printed with headings that say what it is. Every field, choice and the chosen unknown should survive reopening for the rest of the run. The schedule should print under its own title, whatever the title mode, with a title page listing the inputs it was made from. The existing mortgage schedule and refinance printouts must look exactly as they do now.

Today the per-run records hold the loan calculator's texts and the printer settings. PrintSettings carries only a title, the title mode flag and the printout kind. HeadingOf builds the page heading from that title and mode alone, so a new report could only borrow the mortgage title or the bare "File: " heading. I'll add a LoanSolverTexts record to AppRecords. It keeps the solver's field texts as Solve or OK last read them, plus the in-advance flag, the radio id of the unknown (124 by default) and lender rounding. A ScheduleColumnsState keeps the solver schedule's column widths across openings, like the other table windows. PrintSettings gets a ReportHeading saying what the last printed report adds. I'm keeping it in the print settings rather than handing it to the print call, because HeadingOf only sees AppRecords.

The window supplies its heading through ReportForm's virtual reportHeading, which returns an empty one by default. The two older reports therefore add nothing. HeadingOf forces title mode only when report.title is non-empty and passes the inputs through either way. A new PrintoutKind, LoanSchedule = 16, marks the printout. Tests should check that an empty ReportHeading yields the old heading unchanged and that a set title overrides titleMode false. The report field probably has to be reset or overwritten whenever a report prints, so a loan heading cannot leak into a later mortgage printout. That still needs a look.